During a long simulated night, the breath-band rule keeps every incoming block for the whole run, so its memory grows without bound. Only the opening stretch is needed to form the baseline. Memory should stay bounded over long runs while the reported block count stays correct.

Right now BreathBandRule::step appends every (t, level) pair to blocks_ and reports blocksSeen as blocks_.size(). Only the first baselineSeconds worth of blocks feed the baseline computation, and per the comment that is the first two minutes. So everything after that is dead weight that grows all night. I'll keep a separate counter, blocksSeen_, that increments on every step and feeds out.blocksSeen. Blocks go into blocks_ only while t <= baselineSeconds. The bound is inclusive, so a block at exactly the cutoff still counts toward the baseline. That matters because the recomputation starting at 120 s must still see the same set and give the same value.

Since reset now has to clear both the vector and the counter, I'll route it through a clearBlocks() helper so the two can't drift apart. The harness is also shedding fake history periodically, so long runs get checked end to end. A test should show that blocksSeen keeps counting past the baseline window, that the baseline value doesn't change, and that reset zeroes the count.